Opening, closing or starting up with a file leaves the auto-save, inactivity-lock, clipboard-clear and auto-exit timers unarmed. The "start locked" option does nothing, and shutdown never removes the tray icon. The lock, timers and tray should follow the file's life, so that unattended data gets protected.

Right now the command code has placeholder comments where the lock and timers belong. SUB_STARTUP notes that the timers are armed "once they exist". shutdownMain notes that the tray icon goes "once the tray exists". SUB_LOAD_FILE has a LATER note about starting locked and always calls SUB_ENABLE(true). The commands only talk to the window through CommandHost, which is built from small interfaces such as ProgramSwitches. So I am adding another small interface beside them that has four operations: lock the window, start the auto timers, stop the file timers, and remove the tray icon. FRM_MAIN implements it, and the test double gets empty overrides. This keeps the command code free of Qt timer and tray types.

A few details need care. lockWindow does nothing when no file with a password is shown. Even so, SUB_LOAD_FILE should test fileCanBeLocked first and fall back to SUB_ENABLE, so that commands are never left disabled. stopFileTimers leaves exit running. createNewFile also has to start the timers. removeTrayIcon must work whether or not the icon is shown. The tests should check that a locked window exposes no entry text through accessibility or tool tips.